In the folder comparison window, status colours (blue, red, teal, green, maroon) stay fixed, so rows, legend and labels are hard to read on a dark palette. They should adapt to the palette like other line colours, keeping enough contrast on light and dark themes.

The folder list model turns ColourRgb(PairColour(...)) straight into a QColor, and the legend, the folder-name labels and the notes label pass colour names such as "blue" or "maroon" as strings. Neither path looks at the palette, so on a dark Base the colours can fall below readable contrast. I want the foreground role to return ShownColour against QPalette::Base, and MakeColourLabel to take a TLineColour rather than a name. That probably means changing its signature and any other callers, which still need a look. This keeps every view on the same contrast rule that the LineModel tests already check through ShownRgb.

That test checks each colour on white and on a dark background. When a colour already has enough contrast on white, it also expects the colour to pass through unchanged. That last check is a single-line if whose body is EXPECT_EQ. gtest assertions expand to if/else, which probably triggers dangling-else warnings, so I put the body in braces without changing what the test asserts.